When a file name is typed into the save dialog and confirmed, the dialog checks what is already at that path. If the path is on a drive that has stopped answering, such as a hung network or FUSE mount, that check freezes the whole dialog. Escape does nothing and the user cannot back out. The dialog should keep responding while the lookup waits. Escape should abandon the lookup and leave the dialog open with the typed name intact. Once the drive answers, Enter should accept the name as usual.

Today TypedNameDialog::accept asks QFileInfo(path).isDir() to decide whether the typed name is a folder. Then, when existing_ is AskBeforeReplacing, it calls somethingIsThere, which is std::filesystem::exists on the bytes from fromTyped. Both calls run on the GUI thread. On a stalled mount either one can block indefinitely, so the event loop stops and the Esc key is never processed. Opening a folder on such a drive already goes through the wait-for-drive path, and the existing test for that shows Esc giving up there. A typed name needs the same handling.

I'll make one lookup through waitForDrive: a single ::stat on the raw bytes that reports Nothing, Folder or SomethingElse. That replaces the two separate probes, which would otherwise each have to be wrapped in a wait and would hit the drive twice. stat follows links, so a link to a folder still counts as a folder, which is probably what isDir gave before. A FIFO, device or socket becomes SomethingElse and still triggers the replace question. If the wait is cancelled, WaitCancelled comes out of whatIsThere. accept catches it and simply returns, so the dialog stays up and the name field is left untouched. The std::filesystem includes can then go.

The test types a name under a FUSE drive and makes it hang before pressing Enter. A timer waits until waitingForDrive() is true and the drive is holding the call, then sends Escape. The test checks that the dialog is still visible with the same text, releases the drive, presses Enter again, and expects the name to be confirmed with no dialog left over. If the dialog freezes outright, a watchdog thread releases the drive after a while, so that case fails instead of hanging.